Every game on the framework hand-rolls the same input plumbing. To react once per button press, each game keeps its own latch against the raw action value; the Hello example does this with thresholds of 0.5 and 0.3. Each game also binds keys one by one with bare GLFW numbers and has no ready-made pad layout. A game cannot choose which built-in hot keys (F1 stats, F4 quit, F9 wireframe, F10 screenshot and the rest) are live. The framework should report presses and releases itself, offer standard keyboard and four-pad layouts, and let a game pick its hot keys.

Today each poll increments UpdateCountLive, calls ASys.PollInputB and then handles F1. After that, the only view a game has of an action is Joy, which returns ASys.Keyv for indices 0 to 127 and 0 otherwise. Anything edge-shaped is the game's job. The Hello example shows the cost: a fireLatch that clears when Joy(10) drops below 0.3 and fires when it rises above 0.5. Each game repeats that logic and can get it slightly wrong, and it is awkward for analog sticks that hover near a threshold.

The fix belongs in the poll. Right after PollInputB, I will walk the actions up to KELP_ACTIONS and keep two small arrays: whether each action is held and what changed this poll. An action becomes held when it goes above 0.5 while not held, and is let go when it is no longer at or above 0.3. I write the release test as a negation of ">= 0.3" so that a NaN value counts as released and cannot stick. The edge array is cleared on every poll, so a press or release is reported on exactly one poll. I considered computing edges lazily inside the query by comparing against a saved previous value. That would make the answer depend on how often the game asks and would lose the hysteresis band, so tracking once per poll is the better choice. JoyPressed and JoyReleased return 1 only for the matching edge and 0 for any out-of-range action, including negative numbers.

For layouts, I will put the standard bindings in static (action, input) tables that are applied in order through SetKey. The order matters because within an action the newest binding sits last, and a redefine screen lists bindings that way. The keyboard table covers arrows, keypad, WASD, ZXCVBN, KLJIUO, and Space/Return/keypad Enter, Ctrl, Alt and Shift for the four buttons, plus Escape for start and Backspace for back. The pad table covers the d-pad, face buttons, shoulders, start and back. BindPads applies it to pads 0 through 3 via KelpPadButton. The left stick already feeds the directions in the poll, so it needs no binding. Guide and the thumb-stick clicks are left unbound.

For hot keys, SetHotKeys stores the argument masked with HOTKEY_ALL, so stray bits such as 64 are dropped, and HotKeys reads the value back. The game-facing KELP_HOTKEY_* constants should simply be the platform layer's HOTKEY_* bits. A static_assert pins that, so the two cannot drift and no translation is needed. HotKeysOn itself and the platform code that honours it per key still need a look; probably PollInputB and the F1 handling consult it. I also need the KELPSys header included here and a using-declaration for string.

Other work follows from this. The header needs the new members, and the action, key and pad name constants must exist with GLFW's values, because settings files store those codes. Hello should drop its latch in favour of JoyPressed, use the named constants, and point new games at the template.

The tests should pin down several things. One is a stick and key sequence that checks the hysteresis: a press above 0.5, nothing while holding, still held at 0.4 and 0.45, a release only below 0.3, and no press when the value comes back to just 0.45. Another is zero edges for out-of-range actions. For pads, each named button on each of the four slots should drive exactly its action, and BindPads should bind nothing but pad codes. For hot keys, each key should act only while its bit is chosen, and extra bits should be masked off.